Every join in the Rete network keeps its own copy of the parts that make up its left and right memory keys. A program's joins usually key on the same few slots, so many identical lists are held at once. Joins that are keyed alike should share a single stored list. The network should also report how many distinct keys it holds, so this can be checked. Shared keys must still read each fact's own slot, even when templates place that slot at different positions.

At present TJoinNode::PrepareShortCut builds the key directly into left_key_.parts and right_key_.parts, which are owned vectors. It first collects every non-negated tstSlot join test, rotating each one to the front. If none was found, which it checks with left_key_.Keyed(), it takes the first tstMultiSlot test and returns. Because TMemoryKey now holds a span into a pool on the network and no longer owns a vector, the function cannot push into the key while scanning.

My plan is to gather the parts into local left and right vectors. The same take lambda still rotates tests_ as before. The early return becomes a check for an empty left list, and the multi-slot search uses break so that control reaches the end in every case. At the end both lists go through rete_->MemoryKeys().Intern. An empty list interns to an empty span, so an unkeyed join keeps its identity key. The pool spells a key by fact index, sub-index and slot name, not by slot position. That means joins on the same slot name in different templates share one entry.

The span depends on the pool's lifetime. The network creates the pool before the nodes, and Clear empties it only after the nodes are gone; TJoinNode is a friend so that it can reach the pool through MemoryKeys. The test should pin down that r1 to r3, all keyed on x, produce two keys (left and right), and that r4 on w brings the count to four. It should check that the agenda matches each fact's own x and w, that r3 is activated after a retract, and that the count returns to zero after Clear.